Dragging the custom title bar moves the host window to the wrong place when the frame is not at the host's top-left corner. This happens when the frame sits inside other widgets or under a window manager's decoration. The window jumps by that offset when the drag starts and stays displaced. The grabbed point should stay under the cursor.

Today dragTarget turns the cursor position into twips, subtracts the press offsets downX and downY and the left end's width, and hands that to moveHost as the host's position. That is only right when the frame's origin is the host's outer corner. The host is moved by its outer corner. So any gap between that corner and the frame shifts the window by exactly the gap: a title bar from the window manager, or the frame being nested inside the host's widgets. I want the controller to subtract that gap too, converted from pixels to twips with the same Twips factors.

The gap is nonzero in two ways, and the offset has to cover both. One is where the frame maps to within the window. The other is the distance from frameGeometry to geometry, which is the decoration. When the frame is the window itself, both parts are zero. Rather than have dragTarget query widgets, I'll pass the offset in as a QPoint. It defaults to zero, so existing callers and tests keep their meaning. The Wiring struct gets a matching frameOffset callback that is read on every tick, because the decoration can change. The owner of the frame supplies it. Tests should check that a nonzero offset shifts the result by offset times twips on each axis, and that the default leaves the old result unchanged.